When a 32-bit picture is loaded for masked drawing, its colours become screen words and a separate alpha plane, and a second pass then applies the mask rule to the words. That costs an extra buffer and an extra walk over every row. Loading for the masked use should produce the masked words directly in one pass, with no alpha plane. The words must be identical to the two-pass result for 565 and 555 screens and for every row length.

Today the row conversion turns four-byte pixels into screen words and, when asked, stores the alpha bytes. The masked use then runs Mask over the words and that alpha. I want a single routine that takes the pixels and writes masked words. Its scalar form will loop per pixel, calling ToScreenScalar for one pixel and then MaskScalar with that pixel's alpha. That makes its meaning plainly "ToScreen then Mask". The SSE2 eight-pixel loop gains a compile-time kMask flag rather than a runtime branch, so the plain path keeps its shape. In the masked path it has the alpha lanes already packed to 16 bits. It turns a zero word into 1 and clears the word where alpha is 0. LoopFor becomes a template on the same flag. The TIFF decoder needs a masked argument, and its plane check changes so that the masked path does not require an alpha plane on the target.

The test has to pin down that the fast form equals the scalar form, and that the scalar form equals the two separate passes. It should run at every length the other kernel tests use, so the tail handling and short rows are covered, and for both the 565 and 555 packings. The input should often hit the edge cases: dark colours whose word comes out 0, and alpha of 0. About a third of the bytes are forced small for that. Guard words past n must stay untouched, so the output buffers are compared whole. The loader test should also run under both screen formats.